The HTTP transport source no longer matches the project's formatting style. Several function signatures, a size-check condition and the error-throwing statements run past the column limit. Wrapped calls are indented in different ways from one place to another, and empty constructor bodies are spread over two lines. Because of this, any later edit either pulls in unrelated whitespace noise or keeps the inconsistency going. This file, and its neighbours in the networking code, should look the way the formatter would produce it. Behaviour, error kinds and user-facing messages must stay exactly as they are.

Right now `HttpTransport` works, but its layout is uneven. The constructor ends in an empty body split across two lines. The declarations of `post` and `send` sit on one long line each. The lambda `checkSize` tests `stop == Stop::None` together with the announced-length and available-bytes comparisons, all in one long condition. The `throw SoapError(...)` statements for `Stop::Timeout` and `Stop::TooLarge` are wrapped by aligning each `.arg(...)` under the opening of `QStringLiteral`. The last too-large throw, after the body-size check, uses yet another wrapping. Nothing in the logic is wrong. The file simply was never run through the formatter with the project's settings.

The cause is probably that these files predate the current formatting configuration, or were edited without the formatter. I'd rather run the formatter over this file and its siblings than wrap lines by hand, because hand-wrapping would drift again with the next edit. The formatter's output here is predictable. Empty bodies collapse to `{}`. Long parameter lists break after `body` and align under the first parameter. The condition breaks before `&&`. Each timeout and too-large throw becomes a call whose arguments use a continuation indent, with the message and its `.arg` chain on one line.

The main thing to watch is that only whitespace changes. The timeout message still formats `m_timeoutMs / 1000.0` after the host. The too-large messages still pass `m_maxReplyBytes`. The comparisons stay strict `>` against `m_maxReplyBytes`, the `switch` cases keep their order, and the early URL validity check is untouched. The message strings contain wide characters, so I check that the formatter never splits or re-escapes a string literal. Only the breaks around it should move. The `Stop::None` case must still `break` and fall through to the connection-error and body-size checks.

The same pass should cover the other sources in this library so the style is uniform. That means the SOAP client, the XML node helper, and the SOAP client test, where include order may also be sorted and long data-row lines rewrapped. If other changes land alongside, such as new test includes, they should follow the same style so that no file has to be reformatted again.

No new behaviour comes from this, so no new test is needed for it. The existing transport and SOAP client tests should keep passing unchanged. That covers timeout, oversized reply, refused connection and malformed responses, and shows that the messages and error kinds are intact. A formatting check in the build would keep the tree from drifting back, but that is a separate decision.